The background subtractor's settings are spelled out twice: once in the public Params struct and once in an internal run-parameter struct the engine uses. Each layer copies one into the other field by field, in the subtractor and again in the command-line driver. On top of that, the subtractor keeps its own copy of the settings next to the engine's, and K and the thread count travel separately. Adding or renaming a parameter means touching every copy, and a missed field fails silently. I want the engine, the face and the driver to share one set of settings with a single owner.

Right now the Subtractor holds a Params member, params_. When it is built, it converts that into a RunParams through toRunParams, which copies eighteen fields one by one. It then hands that RunParams to Engine together with params.K, and calls setThreads afterward. checkParams goes through the same conversion so it can call paramsProblem. getParams returns params_. setThreads updates params_.threads and also the engine's own threads_. read builds a new Engine the same way and then overwrites params_. In the driver, faceParams does the copy in reverse, from RunParams back to scvardo::Params. So the same fields are copied by hand in two directions in two files, and the thread count and K live in several places that have to be kept in sync.

The root of this is that the engine took its own reduced struct instead of the public one. My fix is to make Engine take scvardo::Params, with K and threads included, as its only configuration. The engine then owns the settings. Its constructor loses the separate K argument. K() reads p_.K. setThreads compares against p_.threads, writes to it, and resets the pool. context() builds the WorkerPool from p_.threads. paramsProblem takes scvardo::Params as well. One option would be to keep RunParams and add a helper that converts both ways, but that leaves two structs to keep in step. Another would be to keep params_ in the Subtractor as the source of truth, but that keeps two copies that can drift. Letting the engine hold the settings and having the Subtractor ask engine_->params() removes both problems.

In the Subtractor, the constructor becomes a single make_unique<Engine>(params, roi). getParams, write and the start of read all go through engine_->params(). setThreads still copies the current params, changes threads, and runs checkParams before calling engine_->setThreads. Because that validation happens before anything is changed, a bad thread count still throws and leaves the engine untouched. read builds the replacement engine from the Params it parsed, which already carry threads and K, and only swaps it in once the checksum passes. A failed load therefore keeps the old engine and its settings, as before. In write, p is taken as a reference from e.params(), and that reference stays valid for the whole call.

One edge case worries me a little. Before, Engine received params.K straight from the caller. Now it reads K from the struct, so whatever K the caller puts in Params is the K that controls initialise, calibrate and detect. The driver's faceParams still clamps K to at least 1 through faceK and takes K from s.range.K. Since the driver also moves to a Params-based RunSetup, its output switches saveAllModels and lastMaskOnly can no longer live in the parameter struct, so they move into a separate OutputChoices that the driver reads through o_.

Other places need updating too. The Engine header has to change its constructor, params(), K(), and drop its K_ and threads_ members. The exact-match tests build RunParams, and those should build scvardo::Params instead. The lockstep helper still takes K as a separate argument. Any other code that constructs RunParams probably needs a look.

For tests, I want to confirm that getParams returns the same values it was constructed with, K and threads included. setThreads should change getParams().threads and change nothing else. An invalid thread count should throw and leave getParams unchanged. A write followed by read should round-trip every field. The existing test comparing the fast passes to the reference for K and each thread count should still pass once it builds scvardo::Params.